The test sources are not laid out the way the project's formatter lays them out. Some trailing comments have two spaces before the `//` and some one. Many lines run past the column limit, especially those with long Japanese string literals. Wrapping is done by hand and differs from file to file. Running the formatter over the tests today would rewrite large parts of them, so every later edit carries unrelated layout noise. The tests should be brought into the formatter's layout now, with no change to what any test checks, so that future changes show only their real content.

The import tests, the grid model tests, the number chart tests and the loader tests were each wrapped by hand. They use two spaces before trailing comments, as in `QString header;  // empty: none` and `int historyDraws;  // -1: a missing file`. Several `QStringLiteral` arguments sit on lines far past the column limit, such as the full CSV header with its ten Japanese column names or the `読み方:` expectation in the report test. Continuation lines are aligned under the opening parenthesis, and the amount of indent varies. None of this is wrong for the compiler, but the formatter disagrees with almost every long statement.

I want one pass of the formatter over these test files and nothing else. I will not reword strings, split literals differently by hand or touch assertions. Each test must still compare exactly the same values. The literal text is the point of most of these tests: reasons like `読めない欄があります「D7」`, the `第%1回=` prefix and the report headings. So any change I make by hand to a string would be a change in behaviour. Where the formatter has to break a long literal, I keep it as adjacent literals that join to the same text, as in the `本数字5個とボーナス数字がそろっていません` reason, which is already split in two.

The formatter's results need a look in a few places. A braced initializer that ends with a trailing comma, like the `expected[32][4]` table in the chart test, comes out as one row per line. That is longer but still reads as a table, and the values do not move. The multi-line `QStringList` in the "record over lines" layout gets packed two per line with column alignment. That is acceptable because the order of the elements is what matters, and the order stays the same. In `ASSERT_EQ(lines.size(), 33)` the trailing comment about the header, the 31 numbers and the empty rest forces `33);` onto its own line. That looks awkward, but the comment and the value are unchanged. I could move the comment above the statement, but that would be a hand edit. I leave it, and maybe tidy it later. Streamed messages after `ASSERT_EQ` and `EXPECT_TRUE` keep their `<<` chains. Only where they break changes.

Width with Japanese text is the subtle case. The formatter counts these characters by its own measure, so some lines that look short get wrapped, such as the `csv.layout` comparison and the `report.contains(...)` calls. I accept its decisions rather than fight them with manual breaks. Otherwise the next run would undo my version.

The same layout has to hold across the other test files changed alongside this one, not only the import tests. The grid model, chart and loader tests get the same single-space comments and re-wrapped calls. The production sources probably need the same treatment, but that still needs a look.

There is nothing new for a test to pin down. The checks are the existing tests, which must pass unchanged. The proof that the pass is complete is that running the formatter again over these files gives no further changes.